The spare-CPU measurement that sizes thread teams counts idle CPUs and the process's own CPUs separately, and combines them from different spans. When a team grows, it takes CPUs that were idle, so the idle figure shrinks for reasons that have nothing to do with other processes. The sizing code then has to guess which readings predate a size change. I want the measurement to report how many CPUs other processes leave to this process, taken per span, so a team's own growth does not look like contention. Spans in which the process barely ran should not inflate the estimate.

Today `sustainedSpare` works on the recent spans, meaning those that ended within 0.3 s of the newest. From them it takes the fewest idle CPUs, the earliest span's start as `since`, and the newest span's own CPUs as `ownCpus`. `SearchTeam::run` adds `spareCpus + ownCpus` to bound its room. `AdaptiveTeam::run` zeroes the spare count whenever `spareSince` is earlier than `m_changedAt`. The sum mixes a minimum from one span with an own figure from another. The zeroing exists only because idle time measured before a resize counts CPUs the larger team now occupies. Both are symptoms of one cause: idle time alone depends on how much the process itself runs.

What the process can actually use in a span is the CPUs that stood idle plus those it ran on itself. That is what others left to it. The sum stays the same when the team grows, because CPUs move from idle to own. So I make each `SpareSpan` carry idle CPUs, own CPUs, the throttled flag and the end time as plain fields. `sustainedSpare` then returns a single `freeCpus`, the minimum of idle plus own over the recent spans. `since` and `ownCpus` go away. That removes the `m_changedAt` bookkeeping in `AdaptiveTeam` rather than patching it again. `SearchTeam` bounds room by `freeCpus` alone. `LoadEvidence` and `MachineLoad` carry `freeCpus` and `quotaThrottled`, and `spareMeasured` becomes `freeMeasured`.

One edge case needs care. In a span where the process hardly ran, idle plus own mostly reflects what others happened to leave, and says nothing about room beside this process's work. Such spans are skipped when better spans exist. If only such spans exist, the figure falls back to the process's own CPUs, for example 0.1 rather than 8.0. Throttling still marks the result as before.

Because free now includes the process's own CPUs, the policy thresholds move by one to two CPUs. The first try from a team of 2 to 4 now needs 4 free CPUs, less a quarter of one, where it used to need 2 spare. A new team takes a quarter of the free CPUs beside its caller: 5 free gives 2, 4.9 gives 1, and 13 gives 4. I need to check `ThreadTeamPolicy` against these numbers. The evidence plumbing in `loadFromEvidence` and `evidenceNow` is renamed the same way.

The tests should pin down several things. Over the recent window, the free figure is the minimum of idle plus own, which is 3.5 for the full sample and 1.0 with the throttled early span, where the throttled flag also holds. A single span gives its own sum, 5.5. Among spans where the process was waiting, the hardly-running ones are ignored and the result is 2.0, while a lone such span yields just its own 0.1. The /proc reader test only checks that `freeCpus` is non-negative.